Today the Part L 2006 compliance view also handles the Files > Site summary… feature. That is why it needs a callback for opening data files. The site summary should stand as its own part of the main window, so the compliance view covers only compliance reporting and each is easier to maintain.

Right now MainWindow owns one ComplianceView that serves both Reports > Part L 2006 compliance and Files > Site summary…, as its accessor comment says. It is built with a lambda that forwards a path to data_files_->OpenDataFile. That file-opening hook probably exists only for the site summary side. I will split the site summary into a SiteSummaryView with its own header under app/aids. MainWindow gets a forward declaration, a SiteSummary() accessor, and a site_summary_ pointer that defaults to nullptr, matching the other parts. I am not extending ComplianceView with a mode flag, because it would keep dragging along a dependency that compliance does not use.

In CreateParts, ComplianceView is now built from just context, *display_ and owner. SiteSummaryView takes context, the OpenDataFile lambda and owner, and does not get the display. The ComplianceView constructor and the menu wiring for Site summary… still need a look, so the action goes to SiteSummary(). A test should check that both menu entries reach their own views and that choosing a file from the summary still opens it.